Two rough edges affect operators of the flashing tool. On a serial console the terminal reports a width of 0, and the progress output treats that as a real width. It should fall back to the COLUMNS variable, or to 80 when that is not set. On Windows, when a serial run fails because the COM port would not open, the operator learns only that the port did not open. Usually another program holds it, because Windows lets one program open a COM port at a time. The failure message should say so and tell the operator to close that program and retry.

Today each platform branch defines `terminalSize()` directly. On Linux it calls the TIOCGWINSZ ioctl, and on Windows it asks for the console screen buffer info. The header says that columns and rows are 0 when unknown. A serial console answers the ioctl with a width of 0. That is not an error, so the 0 reaches callers as a real width. A width of 0 means nobody knows the width, so I want a single fallback that both platforms share. I rename the platform functions to `reportedTerminalSize()` and add one `terminalSize()` after the `#endif`. It takes the reported size and, when columns are 0 or less, reads COLUMNS with `qEnvironmentVariableIntValue`. It uses that value only if it parsed and is positive, and otherwise uses 80. Rows stay as reported, so the header comment has to change: rows are still 0 when unknown, and columns always get a value. Putting the fallback in each branch would have repeated it twice.

For the port, I want a platform question: is a port that did not open held by someone else? On Windows I open the port exclusively with `CreateFileW`, adding the `\\.\` prefix if it is missing so that ports like COM10 resolve. If the handle opens, I close it right away and answer false. If it fails, I answer true only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A missing port gives some other error, and the separate "port vanished" message already covers that case. On Linux several programs can open one tty, and another copy of the tool shows up through its lock file. So the Linux version just answers false and says why in a comment.

The caller in `LinkQueue::onEnded` adds the hint only for a failed serial run whose last status is ERROR_PORT_NOT_OPENING. That way the probe never runs on an unrelated failure. The port name in the message goes through `quotedForMessage`, and the existing "vanished" message should use it too.

Tests should check the width fallback. A reported 0 with COLUMNS unset should give 80. COLUMNS set to 132 should give 132. COLUMNS set to a non-number or to 0 should give 80. A real reported width should pass through unchanged. On Windows, a port held open by another handle should make `serialPortHeldElsewhere` return true, and a free port should return false and be left closed afterwards.